The concurrency tests run several node processes that contend for shared file locks. Each node uses a fake clock, so its waits for a lock do not pass real time, and another node holding the lock has no chance to release it. Nodes should keep the fake date and time of day but actually wait in real time, so the lock tests behave like real concurrent nodes.

Today each node in the concurrency tests builds a default ScriptedGame, and I take that to mean a fully fake clock. Sleeps, polls and monotonic time are all simulated. When a node retries a lock, its backoff costs no real time. But the lock is held by a separate process, and that process only lets go as real time passes. So a node can probably spin through its whole retry budget, or through its deadline on the fake monotonic clock, before the holder finishes. I want the fake date and time of day kept, because month closing and standings depend on them, and real waiting for everything else.

I'll subclass platform::FakeClock and forward MonotonicMs, SleepMs and Poll to a platform::SystemClock member. That is simpler than making FakeClock configurable, and it keeps single-process tests deterministic. Every RunNodes body then creates a clock and passes it to ScriptedGame. I still need to check that ScriptedGame takes a clock pointer and that these three methods are virtual. The tests themselves pin down the outcome: every node exits 0, and no record is duplicated or lost.